Three print-dialog panes (Pigmora, Statora's ProjectPDE and Torvo Job Notes) each repeat the same setup and teardown. Each one finds the plug-in bundle, opens and closes its resource map, records the bundle for localized strings, and, for the first two, makes an interface-file reference. Each also loads a localized title, tracks validity, and reports its size. Open and Close are repeated in every pane too. The copies have already drifted: Pigmora's header still says 525 x 200 while the pane is 284 high. These steps should live in one place, so every pane behaves the same and a fix lands once.

Today `PigmoraPDE`'s constructor does five things. It builds `mBundle` from `GetBundleID()` and opens the bundle's resource map, putting `CurResFile()` back afterward so the host's chain is untouched. It calls `PDEBundle::InitBundle`, then creates the nib reference named by `CreateNIBFileName()`. If that succeeds, it takes the "PDE Panel Title" string and sets `mValid`. The destructor closes the map, disposes the nib, calls `TearDown`, and releases the title. `Initialize` starts the same way every time: it saves the current resource file, returns 1 without a session or valid printer info, switches to `mResMap`, clears `flags`, and stores the session and ref. `ProjectPDE` carries the same members. `TorvoJobNotesPDE` has everything except the nib and the session. Only small details differ between them, and those details are where the copies drift.

I plan a base class that the panes inherit from. It will take a small traits value: the interface-file name, the title key, the width and height, and whether an interface file exists. It will own the bundle, resource map, nib, title, validity flag, parent, ref and session. It will provide `IsValid`, `GetTitle`, `PaneSize`, `Open` and `Close`. The base's `Open` and `Close` will call a virtual `ShowPanel`. Each pane's `Initialize` calls a shared `BeginInitialize` for the opening checks. A set of free helpers was the other option, but the panes read `mResMap` and `mParent` directly in their own logic, so protected members on a base fit better. Pigmora's `FailureOf` and `ReportFailure` probably belong in the shared place too. I still need to check whether other panes want them.

There are two ordering details to keep. In Pigmora's `Initialize`, the `rebuilt` test compares `parentPane` with the old `mParent`, so it must run before `BeginInitialize` stores the new parent. Also, the base destructor will now close the map and nib after the derived `TearDown`, where before they closed first. Pigmora's data has to go before the panel, and I will note that in its destructor. Torvo has no interface file and used to return `noErr` from `Open` and `Close`. Whether it needs a `ShowPanel` override or the base's default is enough still needs a look.

Tests should pin down a few things. `PaneSize` should give 525 x 284 for Pigmora and 525 x 200 for Statora. Each pane's title should match its key. A pane should be invalid when the bundle or nib is missing. `Initialize` should return 1 without a session, and a rebuild with the same parent should start from the original bounds.